The type that describes a font for measuring text (name, size, bold, italic) is called `FontSpec`, which does not say what it is for. It should be called `TextFont` everywhere it is used, with no change to how text is measured or drawn.

Today the Qt view's `QtTextMetrics::lineHeight` and `textWidth`, and the `FontOf` overload, take a `FontSpec` built from a style's font name, size, bold and italic. The same type runs through the `TextMetrics` interface, `FixedMetrics`, `WrapText`, `Book::fontOf` and the tests. The name reads as a generic font specification, yet the type serves text measurement and wrapping, and the style-based `FontOf` builds the font a style draws with from it. It also leaves out underline and strikeout, which the style-based `FontOf` sets on its own. `TextFont` says its purpose more plainly, and probably avoids confusion with any other font-related type in the project.

I rename it outright rather than adding an alias, so the code has only one name for the type. The field order {name, size, bold, italic} stays the same, so every brace initialiser keeps working once the name changes. Besides this header, I need to update the struct's declaration, the `TextMetrics` overrides, `FixedMetrics`, `WrapText`, `Book` and the test files. Behaviour is unchanged, so the existing wrap, max-text and Qt-metrics tests should pass as they are, using the new name.